Every rescan re-lays out the partition blocks. Blocks that have not moved are still repositioned and re-shown, which churns window state and can cause flicker or needless repaint work. When a block is already visible at its target rectangle, relayout should leave it untouched.

Today `CPartGadget::Place` calls `SetWindowPos` with `SWP_SHOWWINDOW` whenever the gadget's window already exists, even if nothing changed. Each rescan runs that on every block, so unchanged blocks still get a move, resize and show. I want an early return when the window already sits at the requested rect and is visible. Comparing against a cached last-placed rect would be cheaper, but it could drift from the real window position. So I read the live position with `GetWindowRect` and map it from screen coordinates into the parent's client coordinates with `MapWindowPoints`. That is the same space the `rect` argument uses. The check must also require `IsShown()`. Otherwise a hidden block at the right spot would never be shown again.

A test should place a gadget twice with the same rect and confirm the second call does nothing. It should also check that a hidden gadget, or one given a new rect, is still moved and shown.